A book split into a very large number of short chapters, on the order of a million, makes the main window stand still. This happens after Next step while the chapter list and tree are filled, and again when every volume of the tree is opened or closed. Nothing lets us put a number on how long the event loop stops and how long the tree takes. We need a repeatable way to see those pauses, so that work on the tree and the chapter index can be judged against real numbers rather than guesses.

The existing long-work tests cover a huge book measured in bytes: a hundred-megabyte Big5 file that must load, write and cancel without freezing. They do not cover a book that is modest in size but split into an enormous count of chapters. That case stresses something different: the scan, the building of the chapter index, and the filling of the chapter list and tree widgets, all of which scale with the number of headings. In the CLI, the outline printing and the warnings on stderr already have to cope with that scale. The window needs the same look.

I want a measurement, not a pass/fail timing. Timing thresholds in a suite are fragile across machines, and a million chapters takes real time to generate and parse. So I make it a DISABLED_ test in its own ManyChaptersWindow suite, to be run by hand with --gtest_also_run_disabled_tests. It writes a GBK book of 1'000'000 "第N章 标题" headings, each followed by one line of text. It starts the window on temporary ProgramPaths and feeds the file through the dialog chooser. It then clicks Next step under a LoopWatch, spinning processEvents in steps of 5 ms while Busy(). The test prints the chapter count, the elapsed time and the longest event-loop pause.

The one firm assertion on the result is that ChapterCount() comes out at exactly a million, so that a silent misparse cannot make the numbers look good. After that, 按钮_扩展 is clicked twice, once to open every volume and once to close them, and each click is timed. That is the other moment when the window could lock up on a tree this large.